The results view needs a way to open the place a finding refers to, the way a user reads it. Today a rule's location can be a folder macro such as "CSIDL_COOKIES\sub" or start with an environment variable, and there is no single way to turn that text into a real folder. "%TEMP%" in particular should land on the user's own "%LOCALAPPDATA%\Temp" on Vista and later. The pre-NT fallbacks (IsWinNT, the Win9x/NT 4 paths in privilege and version handling) are dead weight and should go.

Right now the header offers ExpandEnvPath and ResolveFolderMacro separately, and every caller has to decide which one applies. The results form decides most things with dynamic_casts on concrete cleaner classes. I want objects like TDeleteFileObject to return an open place from their Path, so I'm adding one helper, ResolvePlaceText. It sends anything containing "CSIDL_" to ResolveFolderMacro. For an exact "%TEMP%" on VistaOrLater(OsKind()) it expands "%LOCALAPPDATA%\Temp". Everything else goes through ExpandEnvPath. I'm keeping the %TEMP% case as an exact match on purpose: a longer "%TEMP%\x" simply expands as written. Putting this in the path-macro unit, and not in each object, keeps the Vista rule in one place.

The NT-family checks are also obsolete. SetPrivilege currently returns 0 outside NT or when advapi32 lacks one of the three entry points, loading them through GetProcAddress. I'll call OpenProcessToken, LookupPrivilegeValueA and AdjustTokenPrivileges directly and drop IsWinNT. The "returns 0 and changes nothing" sentence leaves the comment. TPrivilegeScope's changed_ flag existed only to handle that zero return, so it goes too, and I still need to check the scope's constructor and destructor. The version reader loses the NT 4 CDSVersion registry read and takes the service pack from the extended info whenever it is there. The privilege test drops its ASSERT_TRUE(IsWinNT()). A test for the new helper should cover a CSIDL macro, an ordinary %VAR%, and %TEMP% resolving under LOCALAPPDATA.